The main window can only log from its single radio through the automatic-logging path. Users with an SDR, an rtl_tcp server, a KiwiSDR or a recorded I/Q file want all five beacon bands received at once. That input should feed the same slot results that automatic logging uses. It should have a menu entry and its own window. It should also be able to start from the command line with harkola --receiver. On each clock tick its results should be collected, and it must stop cleanly when the program shuts down, with no input left running.

The main window's tick handler runs the clock, then scanTick, then sensitiveResults, then checkRigLink. shutdown closes the heard log, finishes the rig commands, stops analyser capture and then stops the clock timer. To add a receiver input, I hold a ReceiverRun as a unique_ptr and its frmReceiver window in the header. A new service field, startReceiver, carries settings from the command line. In the implementation I include the receiver header and call receiverResults in onTick right after sensitiveResults, so receiver slots land in the same results pass as the other detectors. In shutdown, stopReceiverInput runs next to the analyser stop and before ClockRunning is cleared and the timer stops, so no more ticks can reach a live input. It has to do nothing when no receiver was started, because shutdown always calls it. The menu handler, startReceiver, and the two helpers still need writing elsewhere in this file.

Since I'm touching load anyway, I'll shrink its repeated callbacks. frmGraph and frmGraphFollow wire onReset and onClosed almost identically. Reset differs only in which graph it clears. Close differs in two ways: the beacon graph unticks mnuDisplayGraph, and the follow graph calls raise. A small lambda taking the window, a reset callable and a closeUnticks flag covers both cases. It is typed on the SessionGraphWindow base, and that base already exposes onReset and onClosed. I'm using a local lambda instead of a member so it stays next to the only place it is used.

Tests should check three things. Closing frmGraph unticks the menu without raising the main window, while closing the follow graph raises it. Both resets clear only their own bars. A receiver passed in through startReceiver delivers slots on the next tick and is stopped after shutdown.